Outputs are written under one shared work name, "<name>.part", and the run keeps no record of what it created for an output: the work file, the folders made for it, or which file on disk is really its own. A conversion can therefore collide with another one, or at the end rename or delete something it did not make. Each output should be written under a work name of its own, created exclusively. Only what the run itself created should be published or removed. Some external encoder libraries also need to be opened under a lock.

Today the output record in this header holds, besides the muxer, its options and its per-stream state, only the target name, a work name of the form "<name>.part", a sequence flag and whether the header was written. Folders are made elsewhere by a helper that quietly creates missing parents. Nothing remembers which folders that was, nor the device and inode of the work file. At publish or cleanup time, the code can only assume that the file at the work name is its own. I want each output to carry its work file path, whether the run created it, its file identity, and the folders the run created. With those, the safe-output code can open the work file exclusively, rename it only if it is still the same file, and on failure remove only what it made.

A second need concerns encoders. A global mutex around all codec opening is going away. Encoders whose libraries rewrite shared state on open will instead hold a lease from the codec lock header. The leases must be released after the encoder contexts are freed, so the lease vector has to be declared before the encoders: members are destroyed in reverse order. I also keep per-stream counts of packets written, so the trailer step can see streams that ended empty. Another field marks an input the run generates itself, a silent track a container needs. Such an input has no name and ends with the real inputs.

Stream planning needs the kinds of streams present, so I expose SourceStreamsOf here and stop keeping it private in the output setup code. Tests should cover several things. Two runs to the same target must get distinct work names. A failure must remove only the created file and folders. A work file that was replaced during the run must not be published.